The doctor says nothing about whether the companion is present. A hook may find the presence file locked, unlocked, missing, or in a form it refuses to trust, and each of these changes what a permission hook does: wait for an answer, return at once with no output, or wait its whole wait. Today a user who asks why permission prompts behave as they do gets no hint about this. The doctor should report exactly one finding per spool that says what the hook saw, names the file, and gives a concrete fix where one exists.

The doctor already turns a spool scan and the dropped counter into findings, using helpers such as add, fileKind, otherWriters and errorText. Nothing in it looks at the presence file under names::presenceFile, even though the hook's lookAtPresence reports a Presence and a PresenceRefusal along with an errno, the owner, the mode and the holder's pid. The finding codes for rule 17 (companionRunning, companionNotRunning, companionUndeclared, presenceRefused) now exist, and Finding has a pid field. What is missing is a function that maps one look to one finding. I'll expose it as reportPresence in the header, outside the anonymous namespace, so it can be tested directly with hand-built looks and no real lock.

The mapping follows the hook's own decision. If the file is held, the finding is companionRunning, a note. It names the holder when holder > 0 and otherwise says the process cannot be told, and it mentions presenceGraceSeconds because a waiting hook gives up after that long with nobody holding the file. If the file is notHeld, the finding is companionNotRunning, an error, since every permission hook returns at once. The advice is to start the companion, or rm the stale file, shell-quoted. A missing file with ENOENT is companionUndeclared. That is only a note, because declaring presence is optional, and it carries no path because there is no file to point at.

Every other case is presenceRefused, with a reason and a fix chosen by refusal. A symbolic link, a file that is not regular, or a foreign owner gets "rm and recreate it as the agent's user with mode 0600". A file writable by group or other gets chmod go-w. Missing with some errno other than ENOENT (EACCES, for example), unreadable, or none is reported as "cannot be looked at" along with the errno text. I keep missing and none in the switch so it stays exhaustive. Owner and mode mean nothing when nothing was statted, so I attach them only when the refusal is neither missing nor unreadable. Mode is masked to 07777 so the file type bits do not leak into the permission field.

A table-driven test should feed one look per branch and assert four things: exactly one finding comes out, its code is right, pid is set only when the holder is known and equals it, and the message plus advice contain a telling phrase. For every code except companionUndeclared it should also check that path is the spool joined with "/alive". The EACCES-while-missing row is the case most easily misfiled as undeclared, so it needs its own row. Wiring reportPresence into the doctor's main report still needs a look.